The export command writes the simulated shares to a workbook or to CSV files, but it cannot include what simulate already offers: bootstrap confidence ranges (`--ci`, `--replicates`) and shares split by a categorical survey variable (`--by`). Users who want ranges or segment breakdowns in a spreadsheet have to combine two outputs by hand. Export should accept these options, carry them into the workbook, and check them just as simulate does, so both commands give the same numbers.

Right now RunExport checks the output path, prepares the simulation with PrepareSimulation, works out the compared scenarios, fills the export run and calls kj::ExportBook. It never looks at FCi, FReplicates or FBy, even though they live in the simulation options it shares with simulate. The book-building side probably already needs ranges, bootstrap settings and a segment variable on the run, so the work on this side is to check the options and hand them over. The range options should be checked with RangeOptions before PrepareSimulation runs, because simulate checks them in that order, and a bad `--ci` should fail before any work is done. The bootstrap thread count is copied from FThreads. The `--by` identifier has to be resolved against the project's variables with SegmentVariable, so that step comes after the project is loaded. I'm reusing simulate's helpers so the error messages and the checks stay the same.

Small segments need a warning threshold and an alert threshold. I'll take them from a default-built TKJVUser (FFilterNW, FFilterNA), so the workbook marks small segments the same way the viewer does by default, without adding more flags. The CLI also has to register `--ci`, `--replicates` and `--by` on the export subcommand. A test should check that the workbook's low and high range cells and the segment shares equal simulate's output for the same options, and that the About sheet lists the range settings and the segment variable. It should also check that when these options are absent, no range columns or segments sheets appear.